The detect command reads its comma-separated "--device A,B,C" list with its own private splitting. Other commands that take the same option should read it the same way, so one list gives the same devices, in the same order, everywhere.

Today RunDetect calls a file-local SplitDeviceList on the text of "--device". It walks the string comma by comma, keeps names in the order given, and drops empty pieces. So "A,,B" gives A and B, and "," or an empty value gives nothing. When the result is empty, RunDetect prints "lctrovi: --device names no device" and returns kExitUsage. Keeping this splitting private means other commands can drift from it. I would rather have detect use the shared helper (GivenDevices, which takes the parsed arguments) than copy the loop.

I still test for the option with parsed.Value("--device") first. That keeps the empty-list usage error apart from "no --device given", which goes on to list the system's ports. The local variable that held the value is then no longer needed. I still need to check that GivenDevices keeps order and drops empty names exactly as the old loop did. Tests should pin down a few cases: "A,,B" gives A and B in order, a trailing comma adds nothing, and "--device ," still ends in the usage error.